When an archive file is refused, the error box shows the framework's Chinese message with the reader's internal note tacked on in parentheses, for example "(project record: unknown design code)". Users should see only the framework's message. Where the reader stopped should still be kept for diagnosis.

Today the CArchiveException constructor builds its runtime_error text from ArchiveMessage(cause, fileName). When a detail is given, it appends " (" + detail + ")". GetErrorMessage is what the user sees, and the readers' detail strings, some written in English shorthand, probably leak into it. I want the detail kept apart in its own member, m_strDetail, and never joined to the message. The readers' words matter to whoever reads the diagnostic log, so I won't drop them. The catch sites in CGeneralData's save and load paths log e.what() together with the detail when the detail is non-empty, then show the plain message. The generic std::exception catch also logs the file name and what() before showing its badFormat message.

The test should pin down two things. First, an exception built with a detail gives the same GetErrorMessage as one built without it, using a non-ASCII path such as 桥台.rba. Second, m_strDetail holds the detail exactly as passed.